Reading small byte runs from a RIFF file costs a call into the source file even when the bytes are already in the buffered window, and this is a hot path (previews, fixed fields). Reads served from the window should be as cheap as a plain copy, with unchanged results.

Today `RiffFile::ReadBytes` is declared in the header and defined out of line. Its first half is a fast case: if the requested range lies wholly inside `window_` (`position_ - windowStart_` is non-negative, and the offset plus the size is at most `window_.size()`), it memcpys and advances `position_`. The rest loops over windows with `Refill`. Because the fast case sits behind a call, callers like the preview code pay the call even when the bytes are in the window. I want to split it. The header keeps the window check and memcpy inline. A new private `ReadAcrossWindows` in the source file takes the loop unchanged.

The header then needs `<cstring>` for memcpy. The empty-span early return moves into the inline condition as `!out.empty()`, so an empty read falls through to `ReadAcrossWindows`. Its loop runs zero times there, which probably leaves `position_` alone, but I should check that. Tests should cover a read fully inside the window, one crossing a window edge, one running past the end (zero-filled), and an empty read that leaves the position unchanged.